During login, once "Oturum Aç" is pressed, the window blocks all input while the gateway is asked. If the gateway takes the request and never answers, the operator is stuck: "Vazgeç" does nothing until the request gives up on its own. "Vazgeç" should stay usable during that wait. A click, Esc, or Space on it should end the wait at once. No error box should appear, nothing should be logged in or saved, and the window should stay for another try. A login request to a gateway that stays silent should also fail like any other request, with the usual connection-error box.

Today btnOturumAc_Click runs gw.GetInfo through RunOffThread, and that wait installs an input blocker that swallows the operator's mouse and keys for every object. A login to a gateway that accepts the connection and then stays silent therefore holds the window with no way out. btnVazgec is either disabled or its input is eaten, and the only thing that ends the wait is HttpPoster's own timeout. The operator wants the cancel button to work during exactly this wait.

I don't want to open the input blocker wholesale, because then the login button and the text fields could start a second request or change state mid-wait. Instead the wait itself gets a notion of one live cancel button, passed in by the caller. The blocker lets input through only to that button and its children, not Close events. It turns Esc pressed anywhere else into a click on it. The innermost wait with a button wins, and the previous one is restored when the wait ends, so nested waits behave. A press only sets an atomic flag. RunOffThread installs a per-thread HttpPoster stop test on the worker that reads the flag, so the request ends within about a second and returns as a failure. The caller then checks cancel.requested() and treats the reply as meaningless.

In frmGiris I enable and focus btnVazgec before the wait and mark m_asking so btnVazgec_Click does not end the program while the request is out. The button's clicked handler still runs alongside the wait's own connection. After the wait I re-check self and Lifecycle::ended(). On cancel I re-enable the buttons, focus txtUserName, and return without touching gUserName, tbl_ayarlar, or the main window. Otherwise btnVazgec goes back to disabled and the reply is judged as before. One thing still needs a look: if the form goes away during the wait, m_asking stays true. That seems fine since the method returns and the form is gone anyway.

Edge cases: Esc delivered to the password field has to reach the button through the filter, not the dialog's own reject. Space on the focused button has to arrive as its own input. A second click on btnOturumAc during the wait must still be swallowed, and the request count must stay at one. After a cancel, a fresh try must log in normally, and "Vazgeç" must again end the program once nothing is pending.

For the tests, I add vazgecEndsTheWait, data-driven over click, Esc, and Space. It uses a fake gateway reply that stays silent. It polls until the fake has seen the request, records that btnOturumAc is disabled and btnVazgec enabled, presses the cancel, and clicks "Oturum Aç" once more. Then it asserts:
- no prompt and no program end
- the window is still visible with both buttons enabled
- exactly one request was made
- no main caption, no started program, and an empty gUserName
- the stored settings row is unchanged and the username text is kept

After clearing the script, another click logs in as "veli".

A second test, silentGatewayEndsLikeEveryRequest, pins the timeout path. It lowers HttpPoster's low-speed limit to one second, uses the silent reply, and expects the standard connection-error text with both buttons usable afterwards and no program end. Because that test changes a global HttpPoster setting, cleanup must call HttpPoster::resetTimeouts() before ResetAppState so later tests get the normal limits.